When a filter in the chain asks a consumer for a new empty part, the host hands it out without checking the name against anything. A filter can therefore create a part whose name clashes with one already in the input package, with the job ticket part the host made, or with a part another filter created earlier. That gives an output package with duplicate part names. Such a request should be refused, and names should be compared the way OPC compares them.

Right now `GetNewEmptyPart` on every consumer goes straight to `CreateEmptyPart` with only the URI, role and failure log. Nothing records which names the job already has, so a duplicate goes through. A per-consumer set won't work, because the whole chain shares one name space: a part a middle filter creates travels through the queue and ends up in the same output package as everything else. So `RunJob` needs to build one shared set of claimed names, seed it, and hand it to every consumer. I'll seed it with every name in the input `Package` (through a new accessor over `parts_`) and with the URI of the host's own job ticket part from `MakeJobTicketPart`, since a filter could ask for "/PT_HO_Job.xml" too. The set lives in `ChainEnds` so the queue consumers built for the middle links can share it. Those call sites still need a look to pass `ends.names` through.

`CreateEmptyPart` claims the name only after the URI parses. On a clash it returns `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)` before any `PartData` exists, so `*part` and `*stream` stay null. It checks against the canonical name, so case differences count as the same name. The pointer may be null, which keeps other callers working as before. A test should pin down three things: a case-variant clash is refused, the out parameters stay null on refusal, and a second request for a name already handed out is refused.